The record list in the creature editor is being rebuilt as a view over the window's own table instead of a tree widget that copies every record into items with a hidden row-number column. The creature window's tests still reach into the old widget: they count top-level items, read item texts, check the hidden column and press keys on the widget itself. They must keep checking the same behaviour through the list's new interface: sorting, selection, editing, deleting, importing, and mouse and keyboard use. Otherwise these guarantees are lost as the list changes.

The creature window tests treat `Datensatzliste` as a `QTreeWidget`. `ZeileWaehlen` fetches an item with `EintragDerZeile` and makes it current with `setCurrentItem`. The checks use `topLevelItemCount`, `topLevelItem(i)->text(c)`, `currentItem()->text(c)`, `headerItem()` and `isColumnHidden(12)`. The double click uses `visualItemRect` on the widget's viewport. The Delete key goes straight to the list, and one check asks `Datensatzliste::Zeilennummer` for an item's row. Once the list holds a `QTreeView` over a model that reads the window's rows, none of these exist. The tests have to talk to the list through its own calls: `Anzahl`, `AngezeigteAnzahl`, `Text`, `ZeileAn`, `PositionVon`, `GewaehlteZeile`, `ZeileWaehlen`, `Kopf` and `Ansicht`.

Each old check keeps its meaning. Counting top-level items becomes `AngezeigteAnzahl`. Reading the text at display position i becomes `Text(ZeileAn(i), c)`, so the sorted-order checks still walk the list in shown order and map each position back to its record. The hidden key column no longer exists, because the row number is the model's own row. So instead of `isColumnHidden(12)` I check that the view's model has exactly 12 columns, next to `SichtbareSpalten() == 12`. The header text comes from the model's `headerData`. Sort clicks go through `Kopf()`.

The old `currentItem()` tied two things together: the record the buttons act on and the line the user sees highlighted. I want to keep both in one assertion, so I add a small helper, `Aktuell`. It takes `GewaehlteZeile`, confirms that the view's `currentIndex().row()` equals `PositionVon` of that row, and only then returns the text. If there is no selection, or the two disagree, it returns a marker string, "(keine Auswahl)". The `QCOMPARE` then fails with a readable message instead of crashing on a null item. This also matters after a delete or a save in a sorted list, where a stale current index is the likely bug.

`ZeileWaehlen` now checks `zeile < Anzahl()` and calls the list's own `ZeileWaehlen`. It still compares `V::AktuelleKreatur` afterwards, so choosing a line must still reach the window's current creature. The delete test used to check the renumbered item with `Zeilennummer`. It now checks `ZeileAn(3) == 3`: after deleting row 2 of five, the fourth shown line is record 3.

Input has to go where the view takes it. The Delete key is sent to `Ansicht()`, and the double click to that view's viewport, at the centre of `visualRect(currentIndex())`. That probably means the list handles keys on its inner view; I still need to confirm where the Delete handling lives. The empty-database case still has to ignore Delete without asking anything, and the test keeps that check.

The start test pins the first shown line's record as the chosen one, with the view's current row at 0. The sort tests pin descending-then-ascending on the first two header clicks and numeric order for "LE". They also check that editing a name keeps the sorted order, and that deleting in a sorted list selects the neighbour below. The new-creature and WBD import tests pin that the added record becomes both current and highlighted. I need `<QTreeView>` included for `Ansicht()`. The other windows' tests and the shared library test need the same treatment.